In the hyperlink editor, the 表題 column of the rows grid can end up with no width and vanish, because the grid columns are sized before the page's grid has its real width. The columns should always fill their grid's current width.

Right now `FormResize` splits each grid's width among its columns. It runs when the form resizes and when `PageControl1` changes tab. But a tab page is laid out only when it shows, which happens after the form's own resize. So `FormResize` reads a stale `width()` from `DBGrid1` or `DBGrid2`, the remainder goes negative, and `std::max(0, …)` turns it into a zero-width column. Calling it again from yet another form-level signal would still race the layout. The robust trigger is the grid's own `QEvent::Resize`, so I install the form as an event filter on both grids. In `eventFilter` I must return early for the grids. Otherwise they would fall through to the edit handling, which casts `watched` to `ui::Edit`. Setting column widths doesn't resize the grid widget, so this should not loop.

A zero clamp still lets a column vanish. The floor belongs in `DBGrid::SetColumnWidth`, at the header's minimum section size, so `FormResize` just passes the raw arithmetic. I also centre the form at its natural size so it fits the screen when it is not maximised. A test should check the fixed widths of DBGrid2's first seven columns and that 表題 gets `width() - others - 41` and stays above zero. It should also check that the form fits the available screen and that a zero or negative width still leaves a visible column.